A conversion job today only converts the WAV files sitting directly in the source folder. Anything in subfolders is ignored, so a library organised into folders has to be converted one folder at a time. I want a `--recursive` option on the command line, with a matching checkbox in the window, that also takes in the subfolders. The destination should mirror the tree: each sidecar lands beside its WAV in the same relative folder. There should be one log for the whole run, and each failed file's copy should go into a FAILED folder inside that file's own folder. Existing FAILED folders and a destination placed inside the source must never be walked into.

Right now `ListSourceFiles` reads a single sorted listing of the source folder. For each entry that `Listable` accepts, it pushes the bare name into `listing_` and the entry's "not a file" reason into `notAFile_`. `ConvertFile` then treats that name as the file name, the base key and the cut origin at once. It joins the name onto both the source and the destination folders. My plan is to keep the flat list but let its entries carry a relative path like "one/two/c.wav". That way the counting, indexing, logging and per-file UI stay unchanged. Only the listing step and the start of `ConvertFile` need to learn about subfolders.

The listing becomes a recursive walk in name order, still adding the folder's own files first. It only descends into real folders. It skips anything named FAILED, matched without regard to case, and skips the destination itself, checked with `SameFile` because the destination may lie inside the source. It also skips folders reached through symlinks, since those could loop or lead outside the source. A depth cap of 32 stops the walk on pathological trees. In `ConvertFile` I split the name at the last slash into a new `File.Subfolder` and the bare `FileName`. The readers, `BaseKeyOf` and the cut-number origin all get the bare name. The paths still use the full relative name, and for a file in a subfolder I create the destination's parent folders when not dry-running. If that creation fails, the write itself fails and reports it. Where the FAILED copy goes for a subfolder file still needs checking, so that it lands in that file's own folder.

The test should build a tree that includes a stale FAILED folder, a bad file two levels deep and a destination inside the source. It should then pin down the mirrored output folders, the FAILED copy beside bad.wav, and the untouched old FAILED folder. It should also check the relative paths in the log lines and the "one/b.wav: ok" output, plus exit status 1.